A tester that answers slowly can stretch the transfer deadline: the login reply and the datalogger each get the full deadline, so a dripping tester gets about double. Also, an "NXAOK" login reply that arrives cut short is taken as success. Both should be communication failures.

Today `receive` hands `m_timings` unchanged to `receiveWait`. Each wait therefore restarts the transfer deadline. A tester that drips its login reply and then drips its datalogger can stay inside the deadline on each wait while the whole exchange runs far past it. `connectAndLogin` also classifies the reply only by its text. If "NXAOK" arrives in fewer than 64 bytes, the result is still Success, even though every other transfer must arrive whole.

My fix is to keep a `QElapsedTimer m_connected` in the header and start it once the socket connects. In `receive` I take the elapsed time off `transferDeadlineMs`, but only when that deadline is positive, and I clamp the result to at least 1 so that zero is not read as "no deadline". I prefer this to threading a deadline through every caller, because `receive` is the one place all waits pass through.

After classifying the login reply, a Success with `m_receivedCount < kReplyLength` becomes CommunicationFailure. The header comment should say this.

The simulator needs two new scenarios: a drip-login that drips the reply a byte at a time before the datalogger, and a login reply cut at 60 bytes. A test should set each single wait under the deadline and both together over it, and it should expect CommunicationFailure in both scenarios.